Receiving a file over a chat connection costs far more CPU per chunk than it should. Classifying each incoming message and framing each outgoing one both scan the whole text expensively, even though file data messages are large and almost never hold the refuse marker or NUL bytes. The event loop should spend little beyond decoding on each chunk, so that keystrokes and other traffic are not held up during a transfer.

Right now `classify` looks for `RefuseMarker` with a case-insensitive `indexOf` over the whole text. That folds the case of every character. A file data message holds 16 K characters and has no "<" in its body, so this folding costs about as much as decoding the data. Since no character folds to "<", a match can only start where the text has a literal "<". So I step through the text with plain `indexOf(u'<')`. At each hit that leaves room for the marker, I compare a slice of marker length case-insensitively. This returns the same position as the old call, including -1 when nothing matches. It also stops early once fewer characters remain than the marker needs, so a "<" near the end does not slice out of bounds. A test should cover the marker in mixed case, at the very end of the text, after an earlier "<" that does not match, and in a large body without any "<".

`frame` has the same problem on the way out. It calls `replace('\0', '?')` on every message, and replace's loop is slower than a plain `contains` scan, while NULs almost never occur. I guard the replace with `contains` so that rare messages with a NUL still come out identical. This sits alongside the broader work to move disk writes and hashing off the event loop. A framing test with an embedded NUL should check that it still becomes "?" and that the trailing terminator is still added.